Appending a blank row to a text table is done in two places, the "add row" action and pressing Down on a filled last row, and each repeats the row limit check and the undo step. The two can drift apart. Loading a table's texts also wipes the undo history on its own, which is not the table's decision to make. Appending a row should follow one rule, and the window that loads a table should decide when its history starts over.

Right now `TextTable::add_row` checks `model_.rowCount() >= model_.max_rows()`, then calls `model_.change` at the end with `blank_row()` and the text "riga aggiunta", and moves the cursor there. `moveCursor` does the same on `MoveDown` from the last row, but only when that row is not blank, and it writes the limit the other way round as `rowCount() < max_rows()`. The logic is one operation copied twice. I'll give the model a single method that appends a blank row as one history step and returns false when the table is full. `add_row` then puts the cursor at `rowCount() - 1`, which is the same row it used before the append. `moveCursor` joins the blank-row test and the append in one condition, so a blank last row or a full table still returns `current`. The order matters: the blank test has to come first, so that nothing is appended below a blank row.

`set_texts` currently calls `history_.clear()`. That ties loading to resetting the history, even though the history belongs to the owner of the table. I'll drop that call and note in the header comment that loading happens outside the history and the owner clears it. I still need to check every caller of `set_texts` and make sure it clears the history itself. Otherwise undo after a load could step back into rows from before the load. Tests should cover these cases:
- Appending at `max_rows` returns false and adds no history step.
- Undo removes an appended row.
- Down on a filled last row adds a row, while Down on a blank last row does not.
- `set_texts` leaves the history as it was.